Clients that only show the rectified colour eyes at a small size still get them at the full eye size. Every frame is rectified at full resolution, and then it is encoded and resized for display, which wastes time on each frame. The pipeline should be able to hand out the colour eyes already shrunk to a requested width, keeping the aspect ratio. The disparity and depth maps must stay exactly as they are. Asking for zero, or for a width no smaller than the eye, keeps the whole eyes.

Right now `prepare` cuts the side-by-side image into left and right halves. With a calibration it calls `rectify` on each half at full size. Without one it clones each half. All later work that reaches the colour eyes pays for that full size, including the display encoding. The classical back-ends already build their grey canvases with a single remap from camera pixels straight to a smaller layout, using `fit_canvases` and a cached `CanvasMaps`. I want the same approach for the colour eyes: build a remap to a shrunk layout and cache it. I don't want to rectify at full size and then resize, because that still pays the full remap.

I'll move this work into a `rectify_eyes` step that reads an atomic `rectified_width`. A width of zero or less, or one at or above the eye width, keeps the current whole-eye path. A neural back-end also keeps the whole eyes, because its canvas is made from them. Without a calibration a plain INTER_AREA resize to the layout's valid size is enough. With one, I rebuild `shrunk_maps` only when the `Rectification` pointer or the layout changes, and store `shrunk_rect` next to it, as `canvas_rect` is stored. The shrunk layout has no vertical padding, so `CanvasMaps::fit` should remap directly into a new Mat when valid and canvas sizes match, instead of zero-filling a canvas first. The display side probably has to take its frame size from the maps now, not from the eyes.

The test should check the following. The shrunk eyes match the whole eyes resized with INTER_AREA, within a small mean difference away from the edge rows. The height follows the aspect ratio. A width larger than the eye leaves the size unchanged. The uncalibrated and pass-through cases work. The disparity is bit-identical to the whole-size run. A negative width should be refused.